The XML exporter keeps its own copy of the rule for which characters an XML export cannot carry. That rule also decides which new texts may be stored. The two copies can drift apart, and then stored text could fail to export cleanly. The exporter's escaping should follow the same single definition of unstorable characters that storage validation uses.

The escaping loop in the exporter checks each byte. It maps '&', '<' and '>' to entities. It replaces a control byte below 0x20 (other than tab, LF and CR) with kReplacement, one byte long. It also replaces the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) with kReplacement, setting length to 3. text::isStorable in the text utilities holds the same conditions inline, written out again. If someone later extends one copy and not the other, the export and the storage check stop agreeing.

I'll move the per-position test into a text helper, unstorableAt. It returns the byte length of an unstorable character that starts at i, or 0 if there is none. isStorable and the exporter will both call it. In the exporter I assign length inside the condition, so the same branch gets the replacement and its length. Output should not change. The i + 2 < size bound still matters: a truncated EF BF at the end of the text passes through unchanged. Tests should pin replacement of lone control bytes, the FFFE and FFFF sequences, tab, LF and CR passing through, and a truncated trailing sequence.